When an archive is extracted with the overlapped reader, the calling thread (the one that owns the copy dialog) blocks outright while it waits for the reader thread. If the reader is held up, for example while checking a volume's digest over gigabytes or reading slow media, the dialog stops repainting and Windows can mark it "Not Responding" for seconds at a time. The calling thread should keep its windows answering while it waits for the archive's next bytes. The extraction result and the files written must stay exactly as they are.

Today the calling thread in the overlapped walk waits in two places. WaitForHead waits until an entry has been published, and NextOutput waits until the current file has an output block or has finished. Both go through Sleepers::Wait, which loops on SyncCondition::Wait, an untimed wait. The sink's Pump is called only after each block is written, so it runs only when data is flowing. If the reader stalls, for instance when a SHA-256 check of a whole volume runs before any bytes come back, nothing drains the message queue until the wait ends.

One idea is to call the existing Pump from a timed wait. But Pump is documented as "called after every block of output", and a test sink may count it as such. I would rather add a separate WalkSink hook, Waiting, which does nothing by default. The Windows sink implements it with PumpMessages, and a test sink can count it. For the wait to time out, SyncCondition needs a WaitFor. On POSIX that is condition_variable::wait_for. On Windows it is SleepConditionVariableSRW with a finite timeout instead of INFINITE. In Sleepers I add WaitPumping, which keeps the same bookkeeping as Wait. It raises sleeping_, records round_, waits, and lowers sleeping_ itself if no Wake bumped the round. It waits at most kPumpMilliseconds, set to 50, which is short enough for the dialog to feel live and long enough not to spin. When the predicate holds after a timeout, it returns without calling the sink at all. Otherwise it unlocks, calls sink.Waiting(), and relocks. The lock must be released because pumping messages can run for a while or re-enter code that sends messages. Holding lock_ there would stall the reader and inflater threads. The loop then rechecks ready() on its next pass, so a state change made while the lock was dropped is not lost.

The sleeping_ counter needs care. It is lowered only when round_ is unchanged, which matches how Wait treats a wake-up from nobody. A timeout looks like that same case, so the count stays balanced. I also need to check that Wake's use of sleeping_ can cope with a writer that is counted briefly and then uncounted between pumps. It probably only decides whether to signal.

Callers have to pass the sink through: WaitForHead(sink), NextOutput(entry, output, sink), and WriteBlocks gets a sink parameter. The worker threads keep using the plain Wait. Only the calling thread pumps, because only it owns windows.

For the test, I want a volume whose digest is slow, say a Sha256 wrapper that sleeps 300 ms in Update, used with VolumeUse::kChecked and WalkThreads::kOverlapped. A sink counts its Waiting calls. The test asserts that the walk succeeds, that the file content is intact, and that Waiting was called at least twice. That shows the calling thread was called back during the check and that the result did not change.